An address file whose lines end in a lone CR, for instance because another tool wrote it into the shared folder, must still load correctly in the Kontabu address program. Every client in it should appear in the list. Opening the program and leaving with "Beenden" without changing anything must leave both the address file and its "~" copy untouched, with the same bytes and the same file on disk. Otherwise, simply looking at the data could silently rewrite or damage files that other tools share. No test covers this case today.

The Kontabu app tests already check that new, changed, deleted and sorted entries reach the address file, and that cancelling writes nothing. None of them checks a file in a foreign line-ending form. If a lone CR is not treated as a line break, the whole file can read as one line, and clients go missing. If closing always writes the file back, the next save would drop the missing clients and normalise the file. Both the list and the file on disk need pinning down.

I'll take the demo address file from the source tree and turn its line endings into lone CRs with the shared file-variant helper, which the material and workbook tests also use. I write that as the address file and the untouched demo as the "~" copy, and record both inodes. Then the app starts, and the client numbers must be 1, 2, 5, 7 and 12, the same as for the demo. After clicking "beenden" and calling ExitInstance, both files must keep their exact bytes and their inodes. Comparing inodes matters because an atomic rewrite with identical content would pass a byte check but still replace the file. I'm checking the "~" copy too, since a backup step could touch it even when the main file is unchanged.

If the test fails, the reader's line splitting or the close path's change detection probably needs fixing. That still needs a look, as do the material and workbook tests that make the same check for their own files.